The communication object `MontComm1` holds too many unrelated things in one flat class: the device table and monitor settings, the internet settings, the live per-unit values, and the currently selected unit. Every caller reaches straight into it, so its parts cannot be loaded, saved or tested on their own. The UI also depends on a hidden "current unit" field. I want that state split into clear, separately owned parts, with the unit-entry helpers (validate, store, show, delete) working against the part they need. Their behaviour must not change: messages, bounds checks and the delete-and-shift logic stay the same.

Today the unit-entry helpers treat `MontComm1` as one bag of fields. `nameTaken` loops `comm.unitCount()` and compares `comm.cell(r, ColName)`. `ValidateEntry` checks the selected or current row against `comm.unitCount()` and compares cells for Del mode, the same-name case and duplicate IPs. `StoreRow` and `ShowRow` bound rows by `MontComm1::TableRows`. `DeleteUnit` shifts both `InternetSettings.FileName` and `DeviceTable` and then rewrites `DeviceCount`. All of that hangs off the top-level object, which is the coupling I am removing.

The class is being split into parts reached through accessors. `sys()` holds the device table, the counts, `MonitorSettings`, `cell`, `unitCount`, load and save, and the `TableRows` and `UnitSlots` constants. `inet()` holds the internet settings and their loader. `units()` holds the live values. In this file the change means routing every table access through `comm.sys()`. The file-name shift in `DeleteUnit` goes through `comm.inet()`, and the two constants are qualified as `SysInf::TableRows` and `SysInf::UnitSlots`. I could leave forwarding methods like `unitCount()` and `cell()` on `MontComm1` and touch nothing here. That would keep the flat interface alive, though, and the split would be cosmetic. The tests for the system-info file are switching to address `c.sys()` directly, so callers should do the same.

Constness matters. `ValidateEntry`, `ShowRow` and `nameTaken` take `const MontComm1&`, so `sys()` needs a const overload that returns a const reference, and `cell` must have const and non-const forms. `StoreRow` and `DeleteUnit` assign through `cell` and into `DeviceTable`. `ShowRow` binds `const QString&` to a cell inside the loop, which stays valid because the reference points into the sys part's table, not into a temporary.

I want to keep the edge cases exactly as they are. `StoreRow` and `ShowRow` still reject `row < 0 || row >= TableRows`. Del mode still returns the edited message when the row is outside `0..unitCount()-1` or when any of IP, name, LCD, IO or RS differs from the stored cell, with the fields trimmed as before. In `DeleteUnit`, the file-name array is shifted only while `i + 1 < UnitSlots`, while the table row is always shifted. That asymmetry now spans two parts, file names in the inet part and the bound in the sys part, so I have to read the index carefully rather than assume the arrays share a size. The count is still written back as `int16_t(count - 1)`, and an out-of-range `d` still returns without changes.

Other code has to move with this. `MonitorCycle` reads `MonitorSettings`, `SysInfValid` and unit items through the new parts. `Dialog1` no longer reads `CurUnit` and takes the unit index in its constructor, so its callers must pass it. The test files that set `DeviceCount` and `DeviceTable` switch to `sys()`. Anything else that still uses the old flat members will fail to compile, which helps me find them. I should also check for a remaining reader of `CurUnit`.

For tests, I want to cover the helpers' observable behaviour so the move is shown to be neutral. That means the duplicate-name and duplicate-IP messages in Add mode, the same-name exemption in edit mode, and the Del-mode mismatch returning the edited message. A `StoreRow` followed by `ShowRow` should round-trip the fields, including the pin types and the control flag. `DeleteUnit` in the middle of the list should shift both the table rows and the file names and drop the count by one. It should leave everything untouched for an index equal to the count.